I need a reliable way to tell whether an eBay search results page lists completed (sold or ended) listings or current ones. The only sold-related signal today is whether a page mentions "sold" anywhere. Seller titles and item addresses often contain words like "sold out", "ended" or "item-status", so word matching gives the wrong answer. The decision should rest on the page's markup alone. It must cover today's "s-item" and "s-card" layouts and the older list and table layouts. A running-auction countdown must keep an old-layout page current.

The only sold-related helper I have now is FirstPageMentionsSold, which asks whether the folded first page contains "sold" anywhere. That is fine for its narrow job, but it cannot say what kind of page it is looking at. A current listing titled "Lamp SOLD OUT elsewhere" passes the same test as a genuine sold results page. To classify a page I need structural signals only: classes and attributes on real elements, never words in titles or hrefs.

The layout machinery already knows the modern layouts. DetectListingLayout returns the LayoutMarkers for an "s-item" or "s-card" page, and nullptr for a page without that list. For those layouts I can look at each caption class the markers name. A caption counts when it carries the sold or unsold class, which is "positive" or "negative", or when an element inside it carries one. An element of the layout's ended-date class also counts. The marker fields are space-separated lists, so I split them and test each name. When I walk captions I move on to each tag's ">" so the next search starts at it. A caption holding only "Sponsored" must not count.

For the older list and table layouts there is no marker set, so I fall back to elements. An element with a "timeMs" attribute is a countdown, and that wins: the page is current. Otherwise an element of class "item-status", "bidsold" or "binsold", or one with itemprop="price", marks it completed. I considered reusing plain substring search as the existing helper does, but that is the very thing that breaks on titles. Instead, HasElementOfClass goes through FindClass, which already handles quoted, unquoted and multi-class attributes. HasElementWithAttribute is new. It requires a blank before the name and "=" right after it, and a "<" before it with no ">" in between, so the match is inside a tag. With a value given, it also compares the attribute value in lower case.

The public entry point, IsCompletedListingsPage, takes a FoldedText. A QString overload builds the lower-cased copy with AsciiLower. That means the header now needs folded_text.h, and the layout header has to declare the three new helpers.

Edge cases I want covered by tests include titles full of "sold", "ended", "item-status" and even "s-card__caption" or "s-item__ended-date" as text, all of which must stay current. The literal text itemprop="price" in a paragraph, outside any tag, must not count. A "binsold" class among other classes, and an unquoted item-status class, must both be found. A "bidsold" element that also carries timeMs must leave the page current. Both "positive" and "negative" captions count as completed, since unsold ended items are completed too. The "s-item" layout's upper-case POSITIVE and NEGATIVE marks, and its endedDate element, matter as well.

The test should be data-driven. It should cover the existing completed fixtures (list, table, sitem, scard) and the current ones, including the multipage, unquoted and zero-results pages, all expected false. Inline markup rows should pin each rule above. Every row should first verify the page is non-empty, so a missing fixture cannot pass quietly as "not completed".